When a user sends a selection to r62 with more checked features, classes or samples than r62 can read, r62 starts and only then refuses the file. The user should instead be warned beforehand, with the counts and r62's limits, while the selection can still be changed, and r62 should not be started.

Today the analyse-with-r62 action saves the selection straight to the hand-over path and starts r62, which rejects oversized files only after launching. So the user learns too late and from the wrong program. r62 reads at most 30 features, 40 classes and 2000 samples. I want those limits as named constants next to the hand-over declaration. I also want a function that takes an encoded SelectionFile and returns a warning text listing each limit exceeded with its count, or an empty string when the file fits. Putting this in the core header, rather than in the form, lets it be tested without a window.

The form then encodes first, checks the refusal text, and shows it under kSelectionWarningCaption with a warning icon. After the warning it returns without writing the hand-over file or starting anything. When there is no document it skips the check. The limits are inclusive, so 30 passes and 31 is refused. The test should pin that boundary for features and confirm it matches what decoding accepts. It should also check 41 classes and 2001 samples with their exact messages.